The threshold test for the player cloud's size class checks that an energy of exactly weakEnergyMax gives a Weak cloud. It does not check what happens on the next frame when the energy stays at that value. A cloud sitting exactly on the boundary could be flipped on the following update and the test would still pass. The test should pin down that a cloud held at exactly weakEnergyMax stays Weak, with the same box and acceleration, from one frame to the next. The growl check must still land on the frame where the cloud becomes Large.

The kThresholds table steps through energies one frame at a time. For each step it records the state, the box size and the acceleration expected after that frame. It starts at "10" (state 0, 126×79, acceleration 400) and goes straight on to "10.25" (state 1). So the inclusive Weak boundary is never held for two frames in a row. If the code that sets the size class reacts differently on a second frame at the same energy, nothing here notices. That could happen because of hysteresis or because it compares the new energy with the old one. The comment says "exactly weakEnergyMax is Weak", but it says nothing about staying Weak.

The cheapest fix is to repeat the first row. A second {"10", 0, 126, 79, 400} entry makes the loop hold energy 10 for two frames and expect the same state, box and acceleration both times. I could write a separate test for this. But the table already runs in one scenario with a single loop that feeds every row to Expect, so one extra row fits best. I will reword the comment to "is Weak (and stays so)".

Adding a row at the front moves every later index up by one. The growl assertion counts "Play EvilZarvo" at d[5], the frame that reaches "60" and becomes Large. It now has to count at d[6] instead. The total across all dumps should still be exactly 1, so that check stays as it is. The clamping checks further down index their own dumps. I still need to look at whether they reach into this part of d by position. If they do, they shift too.